When a form field holds a number the load record's type cannot hold, the overflow error is raised deep inside the copy step itself, not by the action the shooter took. The overflow should instead reach the entry point, such as exporting a table, printing a range card, or truing velocity or drag. That action then reports it first and goes on with the record's kept value, so the error is shown in one place and in order.

Today, copying a field's text into the record through `dataUiToInputIndex` calls `reportOverflow`, which goes straight to `MSmallBallStruct::HandleError` in the middle of the model's work. `LoadModel::snapshot()` does that copy, so export and range-card printing get their errors as a side effect from deep inside the model. I want the model to return problems and let the caller report them. `setFieldText`, `refreshAllFields` and the other methods in that family will hand back a `QList<Problem>`, and `dataUiToInputIndex` a `std::optional<Problem>`. `TrueDrag::apply` already returns a reason string, so it gets an out-parameter instead. A snapshot has no return slot left, so the problems ride along inside `LoadSnapshot` itself.

That is why `LoadSnapshot` gains a `fieldProblems` list next to the values. The export and print-card entry points then call `Problems::report(snapshot.fieldProblems)` before doing anything else. The record still keeps its previous value on overflow, so later steps read the old number. A test should feed an oversized number into field 6 and then check two things: the snapshot carries one overflow problem naming `dataUiToInputIndex`, and the record's value stays unchanged.